The console's show-settings command finds skin.ini and settings_skin.ini by calling the folders lookup directly. The phone command is moving to a shared console way of finding skin files. The show-settings command should use that same way, so both commands read the same branding and proxy files and cannot drift apart.

Right now runShowSettings calls folders.findSkinFile twice, once for skin.ini to build the BrandingProfile and once for settings_skin.ini to build the ProxyList. The phone command is being switched to a SkinFiles helper from console/skin_files.h, which is built from the folders object and answers Find(name). Show-settings prints the settings record that results from the same profile and proxies. If it keeps its own lookup, it could report values the phone command never loads. I will build one SkinFiles from folders in runShowSettings and use its Find for both files.

The phone command keeps its SkinFiles in an optional and resets it once the two files are read. I don't copy that here. This command is short-lived, so a plain local that ends with the function is enough. I probably also need to check what SkinFiles does on construction and destruction. A test should pin down that show-settings still reads a branding profile and proxy list from the skin folder and prints the same settings as before.